The simulated sensor line tests leave several things the pair records or reports unchecked. Nothing asserts that outgoing replies are logged in the order they leave, or that raw request bytes are kept. Nothing confirms the pair's line settings read as the sensor's after the program switches back. Nothing checks that the pair is still running after the program closes its port, or that a restored line has a pty path. The dropped-line test also builds its own pair outside the shared fixture, repeating setup. The tests should cover these points and share one setup.

The SimLine fixture gives each test a pair and a Line, plus helpers such as request, wordAt and expectNextReplyIsEcho. The dropped-line case does not use it. It is a standalone TEST, SimLineDrop, that copies unpaced(), sets symlinkPath by hand, and builds two SensorPair objects in nested scopes. The first proves that a regular file at the link path is not replaced. The second drops and restores the line, and it checks the reply with a hand-rolled words(exchange(...)) comparison. The file's other tests do this through the fixture helper. So there are two ways to stand up a pair, and the drop test drifts from the rest.

I want to fold it into the fixture as LineDroppedMidRunComesBackUnderTheSameSymlink. For that the fixture needs a way to open a pair with given options, which I'll call open. unpaced also needs to accept a symlink path, so unpaced(link) yields a ready Options. Both helpers live outside this file and still need a look. The refusal check can become a one-line temporary, SensorPair(unpaced(link)).start(), because that pair only exists to fail. After restoreLine, expectNextReplyIsEcho(42) says the same thing as the old exchange: the delayed reply to request 8 must not resurface. The test must still prove that stopping removes the symlink. The old code got this from scope exit, so now I reset pair explicitly before the final lstat. The fixture teardown has to cope with an already-reset pair. I expect it does, but I'll check.

Elsewhere I want to pin down what the pair records. In the late-reply test, the first request was request(2, 0), sent while the first page read is delayed. I assert that requests()[0] holds exactly those bytes. replies() should list command 5 first and then the late command 2, at 36 bytes. That shows replies are logged when they go out, not when they were asked for. If replies() or a byte view on the recorded request isn't exposed yet, it has to be added.

The strict-pair test sends twice with different line settings, each time followed by a wait for the request count. A small loop over (speed, flags) pairs with a running counter does the same with less repetition. The expected counts stay 1 and 2, and the assertions on rq[0] and rq[1] don't change. After the program goes back to B19200, I also want pair->lineSettings().isSensorLine() to be true. The echo check only proves the pair answered. The settings check proves the pair agrees it is on the sensor's own line. That predicate may need adding.

In the reopen test, the CPU-time check shows the pair doesn't spin while the port is closed. But a pair that had quietly stopped would pass that too. So before reopening I assert that running() is true.

Edge cases: the regular file has to be removed before open(unpaced(link)), or the real pair will refuse too. The order in the drop test covers this. After restoreLine, the pty path should be non-empty, since the Line reopens through the link and the link has to point somewhere real. The strict counter should stay at 2 after the loop, as it was before.